Compositing a top clip over a base with a transparency between 0 and 100 gives wrong colours in subsampled layouts. Where several drawn pixels share one chroma sample, as in 4:2:2 and 4:2:0, that sample is blended again for each pixel. It drifts toward the top's colour instead of landing on the requested mix. Luma, and 4:4:4 and RGB, come out right, so the fault shows only as a chroma tint. Each covered sample should be blended exactly once from the base, by the documented rounded formula, in every supported layout, and tests should pin this down.

Today `CompositionJob::ProcessFrame` copies the base frame into the output and calls `Draw(output)`. For each drawn pixel that the colour key does not skip, `Draw` calls `AccessPixel` on the output in write mode and passes `p.Transparency`. As far as I can tell, the write blends the top's value into whatever the output sample already holds. For luma, and for 4:4:4 or RGB, every sample belongs to one pixel, so it is blended once and the result is correct. In 4:2:2 two horizontally adjacent pixels write the same U and V bytes. In 4:2:0 four pixels do. The second write blends over the first write's result, not over the base. At 50 percent the chroma ends up well past the midpoint, and the existing transparency test probably never caught this because it uses a layout or placement where no sample is shared.

The fix I want is for `Draw` to blend from the untouched base. I'll pass `base` into `Draw` next to `output`. For each pixel, I read the three samples from the base with `AccessPixel` in read mode and blend each one with the top value through a small rounded helper, (T × base + (100 − T) × top + 50) / 100. Then I write the result into the output with transparency 0, so the write is a plain store. A shared sample then takes the last writer's top value blended once over the base, and no error builds up. I'll also clamp the transparency to 0..100 once, so out-of-range values can't push the arithmetic past a byte.

I could have made the writer layout-aware instead, deduplicating so that each chroma group is written only once, or averaging the tops of the pixels that share it. That needs per-layout knowledge of which pixels share which bytes, and `AccessPixel` already hides exactly that. Reading from the base costs one extra read per pixel and works the same in every format.

Most of the effort goes into the tests. I want a reference model that does not reuse `AccessPixel`, so it can't share a bug with it. It works out where each pixel's three samples live straight from the layout definitions. Planes sit one after another. Interlaced planar 4:2:0 keeps each field's own planes, one field after the other. Packed pixels are three bytes each. Packed 4:2:2 groups are four bytes, with the luma in one place for YUV and YVU and in another for UYV. Interlaced packed frames store their fields one after the other. Mono repeats its single offset three times. The model composes in row-major order from the base, so shared samples take the last pixel's value. A helper reports the first byte that differs, which gives readable failures.

The parameterised test runs that model over eleven layouts, including the interlaced ones, two placements and transparencies 0, 33, 50 and 100. The placement (5, 7) starts on an odd row and column, so its edges only partly cover a shared chroma group. That is where the old multi-blend and any off-by-one in the new code would show up.

Because a model can be wrong in the same way as the code, I also want one hand-computed check. A 16 × 8 base of 100 gets an 8 × 4 top of 200 at line 2, column 4, with transparency 50, so every covered byte must be 150. In planar 4:2:0 that means luma rows 2–5, columns 4–11, and chroma rows 1–2, columns 2–5 in both 8 × 4 planes at offsets 128 and 160, 192 bytes in all. In packed 4:2:2 it means bytes 8–23 of rows 2–5, at 32 bytes per row, 256 bytes in all. The test needs `<algorithm>` for `std::mismatch` and `<array>` for the offset triples.